Starting the program with a saved game file on the command line does not open that game; the file is ignored. The game should load once the main window is up, with the same checks and messages as loading it from the menu.

In FormShow the main form creates the clock drawing, calls CreateTextures and then starts the online services. Nothing there looks at a file the user named when launching. The header gains a setter so that startup code can hand over the command-line path, and a LoadGameFile that runs the same checks and messages as Load game. FormShow then needs to act on that stored name. The load has to come after CreateTextures, because making the textures lays the stickers out again and would overwrite a loaded position. I queue it with a zero-delay QTimer::singleShot instead of calling it directly. That way any error box appears over a window that is already on screen, not during the show event.

The FormFont include moves from app to dialogs along with the new dialogs split. An empty start name must do nothing. A test should check that a valid file ends up as the game on screen and that an unreadable file gives the usual load message without breaking startup.